The reset dialog tests assume that clicking a dialog button has already sent the command to the amplifier and brought its outcome back. The window only queues commands. Once the rig works that way too, these tests must wait for the queued work before checking the device, the session and the dialogs shown.

The rig's Enter now turns off the session's wait for transfers, so commands return once they are queued, as they do in the window. The reset dialog tests still click button 1010 or the case's reset button and at once check rig.amp->CurrentMode(), rig.session.GetCurEffectMode(), the sync dialogs and the watchdog. Nothing has been sent at that point, so those checks would read stale state. The synchronous path in the tests used to hide this.

I could turn the waiting back on in these tests, but then they would no longer exercise the queued path the window uses. Instead, after each click I call rig.Settle(). It waits on the session with the rig's deadline until the queue is sent, then processes pending Qt events so the replies and dialogs arrive. The settings and remote dialog tests need the same call after their clicks. The tests should still prove that the watchdog does not fire, that the mode reads back as 2, and that the question and notice texts appear in each language.